The EDID page decides which operation a device reply belongs to from the current stage, a remembered command, and whichever decoder matches first. A reply that arrives while nothing is waiting for it can be swallowed or move the operation on. Each reply should advance an operation only when it answers the request currently waiting, and every other reply should still reach the status labels.

Today HandleFrame tries decoders in a fixed order and then checks stage_ and command_. Any frame carrying EdidPrepare, any output port status, any EDID completion and any file reply is consumed by its branch even when the stage doesn't match. It then never reaches DecodeEdidStatus. OnDownloadReply serves two stages at once: in Ready a ready reply finishes step_, sends the data header and starts block_; in Result a reply with result set finishes block_. Because the block exchange has no notion of what answers it, a later file reply in Result counts as long as command_ matches. I want each Exchange to say which reply it takes, and HandleFrame to ask step_, block_, settingQuery_ and outputCheck_ in turn, so probably only a running exchange claims a frame.

Concretely, StartStep takes the request itself and matches replies by its command, which makes command_ unnecessary. OnStepReply then dispatches by stage. OnDownloadReply splits into OnFileReady and OnDownloadResult. block_ takes only file replies with the same command and result set. outputCheck_ takes only non-input status for the target port. A not-ready file reply in Ready is taken by step_ but ignored, so the step keeps waiting. Tests should check that a stray port status or completion reaches the status handler, and that a download proceeds from header to result only on matching replies.